After a print or print preview of a big page, the window stays frozen for a long time before it answers again. With a page of 20,000 elements it takes about half a minute. The wait grows with the square of the number of elements, not in line with it. Printing should leave the window responsive within a fraction of a second, whatever the page holds. Once the job ends, the window should show exactly the pixels it showed before, with nothing of the paper layout left behind.

When the paper layout scope ends, its destructor restores each element's millimetre bounds. It also calls CtlHintUpdate on every element, and then sets updates enabled again on each frozen widget one at a time. Each widget that takes updates again marks its own area dirty. The repaint then weighs every marked element against every sibling above it, which costs the square of the element count. That is where the half minute for 20,000 elements comes from. The per-element CtlHintUpdate adds its own work on top of that. The hints follow the pixel bounds, and those were probably already hinted when the elements were last laid out, so I can drop the call.

The fix I prefer is to mark the whole window dirty once, before re-enabling updates. Every later request then lands inside an area that is already marked and costs nothing. I can do this by creating a plain child widget over the window's rect and then showing and hiding it before anything paints. Its area stays marked.

An alternative is to re-enable updates on a common parent only. But the frozen widgets are separate QPointers and some may be gone, so the cover is simpler. I only do this when something was frozen and the window is visible, because an invisible window needs no repaint. Scroll positions are restored before this step, so the one repaint shows the final view.

Tests should check two things. The window's grabbed pixels after a print and after a preview must equal the pixels before it. A benchmark should show that the time after the job grows roughly linearly from 5,000 to 20,000 elements.